Names and paths read from files can contain control bytes such as CR, LF or ESC, and these pass straight through to the console, the progress line and the log. One name can then fake a new log line like "FATAL ..." or drive the terminal. Every control byte should show up as readable \xNN.

At present LogLine hands `msg` unchanged to ConsoleLine and appends CR LF for the log. ConsoleLine writes the bytes raw, and ShowProgress only truncates. The one place that escapes anything is the archive code's Shown helper, which turns bytes below 32 into \xNN. It misses 127, and it is local to that file. I'll move that logic into the string utilities as a shared function that also covers DEL (127) and writes upper-case hex. Shown will then wrap the shared result in quotes. ConsoleLine, ShowProgress (escape first, then truncate) and LogLine will call it. In LogLine I escape before adding CR LF, so the real line end stays unescaped.

Bytes 128 and above have to pass through unchanged, because names may be in a legacy codepage. A literal backslash-x sequence already in the text is not changed either. Because ConsoleLine escapes again what LogLine has already escaped, the second pass must change nothing: the escape output contains no control bytes, so it is stable under repeat. The tests should check CR, LF, NUL, ESC, 0x1F, 0x7F, high bytes, a literal "\x41" and the empty string. A driver test should confirm that a forged FATAL line lands on a single escaped line on both the console and the log.